The compiled layer image ("custom.8b") begins with a fixed header that the compiler writes and the editor later reads back before running the layer's blocks. Its layout is not written down in one checked place, so the writer and the reader can drift apart without any warning. Only a matching header should be accepted. I want the header's exact layout stated once, with each field's meaning and the rules for its offsets, and checked at build time. That way the editor's loader can reject an image whose header it did not write itself.

This file already treats binary layouts seriously: Bytecode_Instruction carries static_asserts that pin offsets such as call.callee_address at 72, callee at 144 and call_flags at 156. The layer image header gets no such care, even though the runtime side (runtime/layer_image.h and the new loader) has to parse it byte for byte. I still need to check how the writer fills the header today. Whatever it does, the reader has no shared definition to check against.

I'll declare the header as a plain struct next to the instruction layout, with named constants for the magic ("8888" as 0x38383838), the format version 1, the AMD64 cpu tag, the 104-octet size and a constant that is written but never read. I'll add static_asserts on the total size and on a few fields along the way. A struct is better than a table of raw byte offsets because both sides can share it, and the asserts catch any padding the compiler might add. Padding is a real risk here. The four-byte editor_version array must leave the u64 constant at 16, and flags at 100 plus three zero bytes must close out exactly at 104. The offset fields are all u32, counted from the image's start.

Some rules live in the field comments because the loader is meant to refuse any mismatch. The constant data always starts at 128, which is the header rounded up to 32. Global data starts at the end of the constant area, rounded up to 32. image_hash is the low 64 bits of a Meow hash taken with that field zeroed. The three entry fields count only when their flag bit is set: 1 for #events, 2 for #on_load, 4 for #syntax.

The writer then has to fill this struct, and the loader has to read it. The runtime split also moves custom_layer_execution_file into the loader, so the editor-side header now includes runtime/layer_loader.h instead of declaring it. A test should write an image, read the header back, and check the magic, version, cpu and the 128 offset. It should also recompute the hash with the field zeroed, and confirm the flags match the blocks that are present.